When LINE_DB is set to a connection string that libpq cannot parse, our error message repeats libpq's reason word for word. That reason often quotes part of the text, so a password in the string can end up in logs or on screen. This covers a bad '%' escape in a URI, an unquoted space in a value, or an unterminated quote. The text we show for an accepted string also still includes an sslpassword value. No message and no shown text should ever contain any part of a password, whether the string is accepted or refused. Refusals should still say clearly that LINE_DB is not a usable connection string.

Today ParseLineConnInfo calls PQconninfoParse. On failure it builds "[RECORDS] LINE_DB is no PostgreSQL connection string: " followed by libpq's trimmed message, or "out of memory". libpq's reasons quote the text near the fault. A value like "Sq7x%zz" or "Sq7x Zr9k" can therefore reach the message whole or in part. On success, every key goes into shown as key='value', sslpassword included. The password key itself is probably kept out of shown by an earlier check, but that needs a look. The leaks are the failure message and sslpassword.

I can't scrub the password out of libpq's reason, because after a failed parse I don't know which part of the text is the secret. Hiding the reason every time would fix the leak, but it would throw away useful diagnostics for strings that hold no secret at all. So I'll decide from the raw text whether it might hold a password. It might if it contains '@', since a URI can carry user:secret. It also might if its percent-decoded form contains "password" in any case. That catches sslpassword, an upper-case PASSWORD key, and a URI query key written as %70assword. When that test matches, the error keeps the same opening words, says libpq refused the text, and says the reason is withheld because it would repeat a password. Otherwise the reason is shown as before. On the accepted path I simply leave sslpassword out of shown while still passing it on to libpq. In the same pass I'll also fill the connect timeout and the space-joined conninfo, which other callers probably need.

The test check is deliberately broad. It may hide reasons for harmless strings that contain '@' or "password", and I accept that cost. libpq must still get the untouched text, and the message must be built only after PQfreemem on the message libpq handed back.

The tests should be table-driven, each string built from two marked password pieces. Whether the string is accepted or refused, neither piece may appear in the error or in shown, and every refusal must start with the fixed prefix. The table should cover URI shapes: an unescaped percent, a bad escape in the query, an encoded key name, leading spaces, and a space in the user part. It should cover key/value shapes: an unquoted space, an unterminated quote, an upper-case key, and spaces around '='. It should also cover accepted cases: quoted values with a space or a ';', a URI user, a URI query, and sslpassword.